The dark-scheme favicon test checks more than it needs to. Its separate check that the favicon text contains the dark media query repeats what the dark rendering check already covers. Its per-pixel failure message is also built more clumsily than needed. I want the test trimmed to the checks that carry weight, with the same failure detail, so it stays easy to read and maintain.

Today the test asserts that the written favicon contains kDarkQuery. It then draws AsInDarkScheme(favicon) and checks that the result is not null. As I understand it, the dark rendering comes out null when the favicon has no dark rules. If so, the non-null check already fails in exactly the case the kDarkQuery check guards. I still need to confirm how AsInDarkScheme and Drawn behave. I'll drop the text check and leave a short comment on the dark draw, so a reader knows why a null image means the dark rules are missing. Checking for the substring only ties the test to the query's exact spelling, while the rendering shows what the browser would actually show.

The failure message in the glyph loop chains .arg(x).arg(y) and then a three-argument .arg over three colour names. I'll keep the coordinates in the format string and join the colour names with plain concatenation. That makes the message easier to follow, and it still reads as "(x, y): drawn became shown on ground". The assertions themselves stay as they are: a glyph whose contrast with the ground is at least LegibleRatio + 0.1 must keep its own colour, and the other glyphs go to the other branch.